When a view opens a large result and then sits idle for a moment, the worker commits the read transaction. That commit stores the rest of the result and can take seconds. A user who pages or drags during those seconds waits for the whole commit before the next rows appear.

Wanted: once the view has been quiet, rows should still be ready for paging while the commit runs. They must come from the same cursor, so the result stays one consistent snapshot. Failures while reading those extra rows must be reported sensibly, and rows already read must never be lost.

Today the `ReadAhead` shared between the worker and the dataset's thread holds a single slot: `done`, `rows`, `failure` and `asked`. The worker reads the first batch at once. After that it reads one batch each time a fetch asks, waiting at most `kReadAheadQuiet` (a second) after the last batch read or taken. Then it commits. Once nothing has been asked for, the only rows the client holds are those already taken, plus at most the one batch read and not taken yet. A Page Down during the commit goes to the session, which stays lent until the commit ends.

Waiting longer before committing would only keep the read transaction open longer. Reading everything before committing would throw away the point of storing the rest server-side. Instead, once the quiet period ends, I want the worker to read a reserve of rows nobody asked for yet, and only then commit. These are FETCHes on the same cursor, so the snapshot is unchanged.

To hold several batches, the single slot becomes a deque of batches, each keeping its own rows and asked count. Fetches take them in cursor order. The reserve is read with its own prepared FETCH of `kReserveFetchBatches` batches. Reading stops once `readyRows()` reaches `kReserveBatches` times the batch size, or when the rows end or `stop` is set. Any pending `next` wish is cleared, because the reserve's batches serve it.

The reserve is only worth reading when the commit at the end is ours. If someone else wrote in the transaction, the later rows come from fetches on the lending thread anyway, and a reserve would only keep the session away. So I compute that "ours" check once, lazily, outside the mutex, since it queries the session. If it throws, I treat it as not ours and let the commit report the lost connection.

Failures need the most care. A failed FETCH of rows someone asked for, or of the first batch, is reported at once, as it is now. A reserve FETCH that failed because the connection was lost stays quiet. The rows ready before it are still handed out, and the fetch that wants rows past them raises the error; if no fetch does, nobody hears it. A reserve FETCH the server answered with an error (a row that cannot be computed, a cancel) has aborted the transaction. That error is reported at once, as a failed commit's would be. If the transaction is ours, or a reader transaction, I send COMMIT so the session comes home usable, then rethrow the refusal as the loan's outcome.

To support this, `failureAsked` records whether the failure must be said at once. `takeReadAhead` now empties the ready batches before it rethrows the failure. `readAheadAnswered` loops `fetchBatch` so the ready rows are taken before `fetchFailed` fires. `awaitAsked` switches to checking whether the queue is empty; `askAhead` and `fetchWithoutWait` switch to `done()`, which is true when the queue holds a batch or a failure is set.

Other code has to change too. I add a public way to ask whether rows read ahead are still waiting, and update the header's SESSION ON LOAN notes. Existing SearchWindow tests that expected the server after the loan must first drain these rows. The F5 test should wait for the COMMIT statement specifically, since the worker now issues reserve FETCHes first.

A new test should hold an advisory lock on the last third of a 30000-row table, wait until the commit blocks, and insert rows from another session. It then pages on and expects between 10000 and 20000 rows while the session is still on loan. Afterwards it expects exactly 30000 rows in order. A second test should kill the connection during a reserve FETCH and check three things: every row read before the loss arrives, nothing is reported on return, and exactly one error is reported, on the fetch past those rows.